When a USF file holds several soundings, importing one leaves header fields such as azimuth carried over from a sounding read earlier. If sounding 2 has no azimuth, it picks up the one from sounding 1. Each imported sounding should start from a clean header so the document reflects only that sounding.

The import test walks through the soundings in turn. After it imports sounding "two", it currently expects Azimuth to be 33.0f. Its own comment explains that the value comes from sounding 1, which the import read first. So the header is not cleared between soundings, and any field the later sounding leaves out keeps the stale value. That is wrong for the user: the azimuth shown belongs to a different sounding. The right fix is to reset the header, or the parsed sounding state, before each sounding is read, so missing fields fall back to defaults. Patching Azimuth alone would leave every other optional field exposed to the same leak.

The test should now expect Azimuth to be 0.0f when sounding 1 supplies one and sounding 2 does not. The other checks, SoundingName "two", the prompt number and the remembered file name, should stay as they are. The reader code still needs a look to find where the per-sounding state is set up. Other optional header fields probably deserve the same check.